When a unit's EEPROM is read, the history copy is filed under the editor's current version lines and saved with the editor's module types. If a file has been opened since Connect, that copy is labelled with and describes the file rather than the unit. The copy should carry what the connected unit itself reported, so the history stays trustworthy.

Right now UnitSession::ReadClick hands only the raw Image to the unitImageRead hook. The receivers then fill in the rest from the editor. The Link lambda names the copy by state.rec.txtVer, and MainWindow::UnitImageRead names it by rec_.txtVer, with the module types probably coming from the editor as well. ConnectClick already stores what GetVersion returns in lastVersion_, but nothing records whether that report still belongs to the live unit. Opening a file in between replaces the record, so the copy ends up wrong. Read sends no version request of its own, and I would rather not add an extra exchange just for this.

I'll widen the hook to take UnitContents, with version lines, module types and image together, and add a versionReported_ flag. ConnectClick sets it and SetDisconnectedState clears it. If no report is held, I fall back to rec_.txtVer and moduleTypes_. Both hook users and the StatusView override must switch to the new signature. The test should connect to a simulator with distinct version lines and modules, open a file with different ones, and Read. It then checks that the copy's subject is "read ORV V2.13" and that its version lines and module types are the unit's.